A "-cp" line in a script can copy a file over the script's own file system: its dorv.fat index, one of its archives with its header file and journal, or an archive the script mounted by itself. That corrupts the system the script is working on. Such a copy should be refused with a warning, and the rest of the script should still run.

Today the scnparser constructor takes only the script path, the dry-run flag and a folder hook. CopyCommand checks only that the source exists, notes an overwrite, and then copies. It has no idea which files belong to the file system named by mountfs or to the archives mounted by themselves. That knowledge belongs to the caller, ScriptMode, which can build it from reader.FSDir, the index and reader.BigMounts. So I am adding a second hook, a destination-role callback that defaults to nullptr so existing constructors keep working. It receives the destination and the parser and returns a description such as "the archive zdata_01.big", or "" when the file is none of these. Keeping the file-system logic out of the parser is better than teaching the parser to read dorv.fat itself.

In a real run, and not in a dry run, the destination's folder goes through ReachFolder first, so the folder lock is taken before the role is checked. If that stops the parser, the copy returns. A non-empty role produces a WARNING and the line copies nothing. Tests should pin down three things: a copy onto dorv.fat or onto a mounted archive is refused with that warning and the file is unchanged; ordinary copies still happen; and a dry run never calls the hook.